The simulated trade server can only walk a client through the UC_CHECK and UC_CONNECT exchange and then echo bytes back, over TLS in trade mode or from the start in gateway mode. That means no test can check how our client deals with real '!' request and answer packages: the function-0 connect answer, multi-piece answers, error packages, push values, delayed or missing answers, writes or TLS records cut at awkward points, dropped or stalled connections, and bad checksums. I want the server to be able to read request packages, answer them as a script directs, and report back what it received.

Right now Serve does the check and connect handshake by hand and then either stalls, closes, or hands the socket to detail::ServeTls, which completes the handshake and echoes whatever it decrypts. Gateway mode skips all of that and calls Echo. Stall sits in the file's anonymous namespace next to SendPieces. Nothing reads the traffic as packages, so the only checks a test can make are on raw bytes.

The package logic has to run in two places: over TLS after the handshake, and over the plain socket in gateway mode. I don't want two copies of it, so I'll add a small Link interface on TradeServer with Read and Write. For the plain socket, PlainLink forwards to RecvSome and a new shaping sender. The TLS file gets a TlsLink. Its Write does one SSL_write, pulls the finished records out of the write BIO, and shapes those wire bytes. That way a segment size can split a TLS record and not just the plain text. ServeTls takes an optional callback that receives the link. When the callback is empty the old echo loop still runs, and the shutdown-and-flush step now runs in both cases. The no-OpenSSL stub has to match the new signature. ServePacks, which answers from the script, still has to be written against this interface.

For shaping to work from both links, SendShaped goes into detail with a segment size and a byte budget. A budget of -1 means unlimited. When a write would go past the budget, it sends exactly the bytes that remain, counts them off, and returns false, so the caller knows the scripted close or stall point has been reached. Between segments it sleeps 20 ms so each one leaves on its own. Stall moves into detail too. The pack code will need it for stall-after, and Serve's own calls switch to detail::Stall.

The script format gains "serve packs|echo", "conid" (checked to fit 32 bits), "pack-key", "trade-date", "connect-answer-size" (14 to 8191) and "on" lines. An "on" line names a function number from 0 to 65535 and then name=value items. The items silent, bad-checksum and cut=sweep take no number. Plain cut takes comma-separated offsets, and an offset that doesn't start with a digit is rejected. Every other item must have a value that starts with a digit or '-', otherwise the line fails with "a value is missing or not a number". After the items I check the bounds that the wire format puts on the header: records of at least 0, pieces from 1 to 127, and an error code from -32768 to 0. An unknown item is an error rather than being ignored, because a typo in a test script should not silently give default behaviour.

The server also has to remember what it read. Start clears requests_ under mu_ and resizes sweepCount_ to one counter per answer line, so every run starts fresh and the n-th request of a sweep line is counted per line. Requests() and RequestCount() copy out under the same lock, because the connection threads write to these while the test thread reads them.

Tests should cover the parser: each bound, each rejection message, and defaults such as funcId and reqNum of -1. SendShaped needs tests for an exact cut at the budget, for segmenting, and for an unlimited budget. End to end, the function-0 answer should carry the scripted ConID, pack key and trade date, and the Python peer should be able to check our checksums. Close-after and stall-after should each be tested over both plain and TLS links, and sweep cuts should land at successive offsets.